The Z-pass write-back in the blur (`settle`) needs L·Na doubles of working space on every call, and it is called once per slice x. That space should come from storage the Blur already owns and sizes on reshape, not be found again on each call. Results must stay the same for every instruction set.

`reshape` already sizes every per-shape buffer (`xq_`, `yq_`, `rows_`, `in_`, `out_`) from the `BlurShape`. The `done(x, rows)` callback in `volume` then hands each finished Z-pass to `blurkernel::routines().settle`. That routine writes rows[b·Lp + a] into the mirrored cells [xs][as][b]. To do that it probably turns the rows into a scratch block first, and that block is L·Nb doubles, with Na = Nb. I will give the Blur a `turned_` member, size it in `reshape` to L·Na, and pass its data as a new last argument to `settle`. The routine header will document that this argument needs room for L·Nb doubles. The buffer then follows shape changes like the others.

Every instruction-set version of `settle` must take the new parameter. It may only treat the buffer as scratch, because the same buffer is reused for x = 0, x = 1 and so on. One shared `turned_` is only correct if `done` runs one slice at a time, so I still need to check how the x pass calls it. The InstructionSetsAgree test should pass one L·Na buffer to both `settle` calls and still expect the volumes from all versions to match.